The main loop shares one lock with the UDP receiving threads every time it looks at or takes from the incoming datagram queue. It checks whether input is waiting very often, and each of those checks can stall behind a receiving thread that is copying a datagram in. It also wakes waiting receivers after every datagram it takes, even when none is waiting. Under bursts of traffic this slows the loop that should be draining the queue. The main loop should read and take queued datagrams without that lock, keeping the same order, capacity and full-queue behaviour.

Today the UDP receive queue is a ring of UDP_IN_QUEUE_SIZE buffers described by m_nUdpInFirst and m_nUdpInCount, both guarded by m_mutexIn. KnxIpBuf_OnUpFrameKNXnetIP fills the next slot under that mutex and refuses the datagram when the count reaches the size. KnxIpBuf_Read takes the same mutex to copy out the oldest slot. It then calls notify_all on m_cvUdpRoom whenever it took something. KnxIpBuf_IsBufferInUsed also locks the mutex just to test whether the count is zero. The main loop is the only consumer, but it pays for a lock on every readiness check and a condition-variable notify on every datagram, and it contends with whichever receiving thread holds the mutex during its memcpy.

There is exactly one consumer, and the producers already take turns under the mutex. So I can turn the ring into a single-producer, single-consumer ring from the consumer's point of view. I will use two atomic counters, m_nUdpInHead and m_nUdpInTail, that only grow. Their difference is the fill level, and the slot index is the counter modulo the size. Unsigned 32-bit wraparound keeps the difference correct, and because 32 divides 2^32, the modulo stays continuous across the wrap. Producers keep the mutex, because they also write m_pConnDataUdp and must not fill the same slot twice. A fully lock-free multi-producer ring would add complexity for no gain here. The producer fills the slot and only then stores tail+1, so the consumer never sees a half-written slot. The consumer copies and empties the slot and only then stores head+1, so a producer never overwrites a slot still being read.

The tricky part is the wakeup of receivers blocked in KnxIpBuf_WaitForUdpRoom. I want to notify only when someone is waiting, so I will add a m_nUdpRoomWaiters counter. A waiter increments it under the mutex before wait_for evaluates its predicate. The main loop stores the new head and then loads the waiter count, both sequentially consistent, so at least one side sees the other's write. Either the waiter's predicate sees room, or the main loop sees a waiter. Even then, a waiter could have checked the predicate and not yet be blocked. Briefly taking and releasing m_mutexIn before notify_all closes that gap, because the waiter holds the mutex until it is actually inside the wait.

KnxIpBuf_Init can no longer zero the counters independently without a window where head runs ahead of tail. Setting head equal to the current tail empties the ring and keeps both counters consistent. KnxIpBuf_IsBufferInUsed becomes a plain comparison of head and tail. A momentarily stale answer there is harmless, since it is only a hint for the loop. The full check in the producer reads head with a normal load, so a just-freed slot is seen at the latest on the next try. A small IsUdpInFull helper serves the wait predicate.

Other pieces fit this. The receiving side probably should now hand over several datagrams per wakeup and wait for room when the ring is full. TCP slot occupancy read by the main loop's readiness checks deserves the same lock-free treatment. Those are separate edits, but they rely on the ring accepting a burst while the main loop drains it without blocking.

A test should queue several identical requests before a single pass of the main loop. It should then check that each one is answered, in order, and that nothing extra appears. A separate test should keep the existing busy behaviour for a request arriving while an answer is still pending, driving the core directly rather than through the queue.